The canfd tool still works around library limits that have since gone away. `send` warns that the library sets BRS itself and cannot send ESI. `dump` prints the adapter's time stamps rather than host time, and logs every CAN FD frame with flags 0. Nothing can generate traffic the way cangen does, whether paced or at full bus speed.

Wanted: CAN FD frames sent with the BRS and ESI flags exactly as given. `dump` should print host-time stamps that match candump, with the adapter's own time on request, a dated absolute mode, and candump's -x columns. A new `gen` command should produce cangen-style traffic and end with a throughput summary. This makes the tool a drop-in for can-utils and gives a way to load-test a bus.

Today the command-line front end reflects older library limits. parse_frames checks each CAN FD frame, and if ESI is set, or BRS does not match "has data", it prints a one-time note that the library sets these flags itself. The dump help says time stamps are the adapter's and that BRS and ESI of received frames are not reported. The send help says a frame is retried for up to 2 s while the transmit queue is full. The dump code counted every CAN FD frame as bit-rate switching because the receive calls did not report BRS.

The library now evidently carries these details. The frame has a host_time next to time, the printer can pick either one, and BRS and ESI come back on received frames. So the note in parse_frames is now wrong, and I drop it. The help text changes too: frames go out with their flags "sent as given", and the send paragraph describes batched sending with a queue that is an error if it stays full for 2 s. In the dump options, -t grows an A mode for a dated absolute time. I add -H for the adapter's own clock and -x for candump's extra columns. Each one maps onto a DumpOptions field. The bus-load description now says the data phase runs at the data bit rate only with BRS.

The larger need is generation. I want cangen's model rather than a loop around send. That model has identifier, length and data modes (r, i, e/o, fixed with x nibbles), bursts of -c frames every -g milliseconds, and -g 0 for "as fast as the bus takes". The mode parsing and the run loop belong in a separate gen module, and main only wires options into GenOptions. I reuse gap_of from send for -g and ports_or_all for the port, so port validation stays the same everywhere. run_gen gets the device string, not an opened adapter, so it can own opening and stop handling. I still need to confirm that it installs the Ctrl-C handler itself, because the summary on exit depends on it.

Option interplay needs care. --rate excludes -g and is converted into a gap per burst, 1e9 × burst / rate nanoseconds, so a burst of 10 at 1000 frames/s is spaced 10 ms apart. I reject a rate that is not above 0, which also catches NaN, or that is above 1e7, as a UsageError, so it exits 2. The burst size is limited to 1 through 1000000. -b and -E imply -f. The id parser is told to allow 29-bit values when -e or -m is set, and the length parser allows FD lengths under -f or -m. The seed is set only when given, so each run is fresh by default. The unknown-command message and the app description must list gen.

Pacing at -g 0 uses the wire time of each frame at the port's bit rates, with stuff bits left out as in the dump statistics. The frame-bit computation therefore probably moves out of dump into a shared transmit module, so both use the same formula. That formula must now honour BRS instead of assuming it.

Tests should pin down several things. The --rate to gap conversion with a burst. The usage errors and exit code 2 for --rate 0, a negative rate and an over-limit rate, and --rate together with -g. That -b alone yields FD frames with BRS. That FD frames given to send no longer produce any note. For dump, the -x columns with B and E or dashes, the -L flags digit and trailing " R", the -t A date format, and that -H switches to adapter time while -t d and -t z take differences of the chosen stamps.